Opening a serial port today sets the tty's exclusive flag. If our program is killed outright, that flag stays set for as long as anything else still has the device open. No ordinary user can then open the port until whoever holds it lets go. We also ignore the UUCP lock files that other Linux serial programs use. The port should be held only while we live, and it should respect and take those lock files.

Right now SerialPort::open takes an flock on the descriptor and then calls ioctl TIOCEXCL. close clears it with TIOCNXCL before closing. The flock belongs to the open file description, so it disappears with its holder however the process ends. TIOCEXCL is different: the kernel keeps it as long as anyone has the tty open. A SIGKILL skips close, and if another process keeps the device open, the exclusive flag outlives us. After that only root can open the tty, and the user blames whoever is keeping it open. So I drop TIOCEXCL and TIOCNXCL entirely, and with them the sys/ioctl include.

Other programs still need a way to see the port is ours. The convention on Linux is the UUCP lock file, so SerialPort gets a UucpLock member. In open I work out isSocket once. The UUCP lock is taken only for a real tty, never for a socket, and only after the flock succeeds. If take reports Held, I refuse with EWOULDBLOCK so openError keeps its meaning. close releases the lock after closing the descriptor. The header comment and the openError documentation need updating to match. Tests should pin down three things: a tty whose lock file is held by a live process is refused with EWOULDBLOCK, a socket open never touches lock files, and close removes our lock file. How UucpLock treats stale locks left by dead processes probably needs a look too.